Several test files each carry a private copy of the same helper that turns a byte stream's contents into a std::string. The copies differ in detail: some guard against a null data pointer and some do not. The helper that captures the message of a thrown exception also lives under an io header, although it has nothing to do with I/O. Tests should share one null-safe way to read stream contents, and the exception-message helper should be a general test-support utility.

Right now this HttpResponse test defines its own Body() helper. It fetches GetBody() and builds a string only when GetData() is non-null. The same file also builds a string from GetRaw() inline, with no null check at all. The HttpClient and ByteArrayOutputStream tests each have their own Contents(), and the HttpRequest test has a Raw() that also skips the null check. One stream-contents helper, shared through its own header, removes that duplication and gives every test the empty-string behaviour for a stream that has never allocated. I keep Body() as a one-line wrapper over Contents so the many call sites in this file stay readable.

The RaisedMessage helper lives under io/, but it only runs a callable and reports the exception text. It belongs in support/ with ScratchDirectory, and ThrownMessage is the clearer name. A straight rename is simpler than leaving a forwarding alias. Every user has to change: the HexUtils, URL, TCPClient, FileOutputStream, ByteArrayOutputStream and HttpClient tests, and this one.

The sentinel that a no-throw run returns changes from "(nothing raised)" to "<no exception>". The malformed-framing test compares against that sentinel with EXPECT_NE, so I update it to match. Otherwise the check would always pass and stop proving that something was thrown. The helper should pin down two things: a stream with no data gives an empty string, and the bytes match exactly, including embedded NULs in raw responses.